The end-to-end panel test is meant to pick the last effect, Sleep, before pressing APPLY on both the Linux and Windows panels. It no longer lands on Sleep, so the check that both panels send the same SetProfile bytes no longer covers the case it names. It should select Sleep again.

Both the Linux run and the crash-recovery run click PanelProcess::EffectButton(5) and then ApplyButton. The comment says this is the last effect, Sleep. The panel's effect row probably has one more entry ahead of Sleep now, so Sleep sits at index 6 and index 5 picks some other effect. The test would still pass in that state, because both runs click the same wrong button and still produce matching bytes. It just no longer exercises Sleep. I keep the existing index-based helper rather than finding the button by its label, which fits how the rest of the test drives the panel.

Both call sites have to move together. If only one moved, the Linux SetProfile captured in linuxApply would be compared against a different effect from the second run. I still need to check that EffectButton computes a valid on-screen position for index 6, in case the layout wraps. The test keeps pinning the journal sequence GetCapability, GetStatus, SetProfile, GetStatus, and keeps checking that the SetProfile arguments match across both panels.